ColourCubePalette rebuilds the same 256-entry colour-cube palette from scratch on every call. Every 24-bit picture put on show asks for it, so the same table is rebuilt over and over. It should be built once and reused, and callers should get the same palette as before.

Today ColourCubePalette makes a fresh Palette each time. It reserves 256 entries and fills them with three nested loops: blue in steps of 64, green and red in steps of 32, with the fourth byte zero. The result never changes, yet each 24-bit picture shown triggers the full rebuild and the allocation that comes with it. I will keep the loops exactly as they are, move them into an immediately invoked lambda, and use that lambda to initialise a function-local static const. The function then returns that static.

The return type stays Palette, so callers still receive a copy. That copy costs far less than the loops, and keeping the signature means no call site has to change. Returning a const reference would save the copy too, but it would make every caller's lifetime assumptions worth checking, and the gain is small. Initialising a function-local static is thread-safe in C++11 and later, so concurrent first calls are not a concern. A test should confirm that two calls return equal palettes and that the entry order and values are unchanged from before.